The synth sources are not laid out the way the project's formatter would lay them out. The trailing comments in the SynthOptions struct are padded into one long hand-aligned column that stretches far past what the neighbouring fields need. Other synth files have the same drift: over-long one-line functions, include order, and chained CLI option calls. Running the formatter over these files would rewrite them, which turns up as noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In SynthOptions the trailing comments on fields such as auxTraces, fileNumber, receiverLines, deadTrace, reversedTrace, sourceLine, sourceElevation and the flag fields are all pushed out to one wide hand-chosen column. The formatter does not align comments that way. It aligns trailing comments only within runs of consecutive commented lines, at two spaces past the longest declaration in that run, and it breaks the run wherever an uncommented field sits in between. So auxTraces and sampleIntervalMs each end up on their own, the block from fileNumber to reversedTrace gets one column, sourceLine stands alone, and the block from sourceElevation to spread gets a slightly wider column. The same is true of the Sercel options struct, the extended-header constants, the field structs and the CLI command file, so I plan to reformat all of them together. That keeps the formatter from producing a diff on the next run.

I am doing this by running the formatter rather than by touching up columns by hand. Hand alignment is what caused the drift, and an edit by hand would only drift again when someone adds a field. The comment text itself stays word for word, since the ranges and defaults written there (0..14, 1..999999, 1..9, the -1 and 0 meanings) are documentation people rely on.

Nothing semantic moves. Defaults, types and field order stay as they are, so the layout of the struct and any aggregate initialisation are unaffected. The check is that the build and the existing synth tests still pass unchanged, and that running the formatter again on these files leaves them untouched. No new test is needed.